The chart header's comments are aligned unevenly. The trailing comments in ChartSeries and ChartData sit in different columns. The comment above ChartValuesTable wraps at a different width from the rest of the code, which the same formatting pass is also re-wrapping. The header should follow the project's standard formatter layout so it stays consistent and later formatting runs leave it alone.

The header declaring ChartSeries, ChartData, ChartMarkText and ChartValuesTable works as it is. Only its layout is off. In ChartSeries the title comment is not aligned with the points comment. In ChartData the title, axisTitle, unit and xCaption comments start in one column while the comment after `converted = false` starts further right. That is what a formatter flags when consecutive trailing comments belong in one column. The comment above ChartValuesTable breaks its first line later than the shorter wrap being applied elsewhere. Several related sources, the chart data code and its tests, plus the rate page test, are being re-wrapped the same way. So this is one formatting pass, and I should not hand-tune a single file.

I only realign the trailing comments to a shared column and re-break the ChartValuesTable comment onto its next line. The wording and every declaration stay untouched, so nothing about behaviour changes. No new test is needed. The existing chart tests should still build and pass, and re-running the formatter on this header should produce no further changes.